Several test sources define helpers with generic names such as usageText, describe, tree and accent in anonymous namespaces. When test sources are compiled together in one translation unit, these names probably clash. Each file's helpers should have names unique across the suite, so the tests build together without changing what they check.

In the program-entry test, the anonymous namespace holds a helper, usageText, that writes printUsage into a stream and returns the text. The table-driven test compares the captured output with that text whenever a case's expected output is the sentinel "usage". An anonymous namespace only keeps a name private to its translation unit. If several test files are combined into one unit, a second usageText, or another file's describe, tree, accent or buildTrees, probably becomes a redefinition. Wrapping each file in its own named namespace would also work, but it changes the structure more. Giving the helpers a prefix from their file's subject keeps every file's shape the same and is easy to review.

So I rename usageText to programEntryUsageText and update its single call site in the EXPECT_EQ. The sentinel comparison and the rest of the test stay as they are. The same renaming applies to the helpers in the scene-file, look-and-feel, value-text, mixer-tree and effect-panel tests. Other test files may still need a look for generic helper names. No behaviour changes, so no new test is needed. The check is that the suite still compiles when the sources are combined and every case still passes.